The end-to-end test for reading a season data file into the main window checks the confirmation message and the preview's change lines, but never the heading above them, which tells the user which season, which association, which dates and which file they are about to take over. That text is the user's main check that they picked the right file, and its wording is being reworked, so a regression would go unnoticed. The test should pin the exact heading for its MEKO 26/27 file. The test also keeps its own copy of a database-reading helper that the shared test support already has; it should use the shared one.

Right now the test's modal answerer handles two dialogs. For the file dialog it types the chosen name. For the `SeasonDataDialog` it collects the top-level items of `changes()` into `preview` and then clicks take or cancel. Later the test compares the confirmation text and a few preview lines. It has no record of the label over the tree, so the heading built in `previewOf` can change without any test noticing. That heading is being changed now: it leaves out " des Verbands " when the association is blank after trimming. So the ordinary case, with an association present, needs to be fixed in a test while that work goes on.

I'll add a `heading` member next to `preview`. In the answerer, before the click, I fill it from the dialog's label. I plan to use `dialog->findChild<QLabel*>()`. That only works if the heading is the first or only QLabel under the dialog, and I still need to check that in `SeasonDataDialog`. If another label comes first, the comparison will fail loudly rather than pass by chance, so this is acceptable for now. The expected string has to be exact: season "26/27", association MEKO, the dates 01.08.2026 and 31.07.2027 in German format, the file name "MEKO Saison 26-27.klwsaison" inside „ and “, then the line break and "Das ändert sich in der Datenbank:". Comparing the whole text also covers the date format and the choice of the base file name over the full path.

Separately, the file's local `contentOf(file, sql)` duplicates the sqlite loop that the shared season data fixture now provides through `rowsText`. The fixture's `contentOf(const QString&, const QString& sql = {})` returns the whole database when no query is given and the query's rows otherwise. So I'll include `seasondata/season_data_fixture.h`, add `using test::contentOf`, and delete the local copy. Keeping both would make calls ambiguous once the using-declaration is in place. `bytesOf` stays where it is.

The row format must match what existing assertions expect: each value followed by '|', and each row ending in a newline. The shared helper produces the same format, so the current `contentOf` checks should pass without any edits.